In a read-only entry, only the Insert menu is greyed today. Bold, Italic, Underline and the alignments (in the Format menu and on the tool bar) stay live, and so do Undo, Redo and the date and time stamps. A shortcut such as Ctrl+B can therefore try to change an entry that must not change, or can do nothing and give no reason. Everything that would change a read-only entry should be greyed. Pressing its key anyway should explain why, as Ctrl+K already does, and the entry's text, style and saved state should stay untouched.

The current test covers only the Insert menu. It walks the top-level names that MenuActions returns for "&Insert", looks each one up with FindComponent, and checks that it is disabled after Update. It then presses one key, Ctrl+K, and checks that the single message shown is "This entry is read-only: nothing can be inserted into it." and that the entry is unchanged. Nothing checks Format, Undo, Redo or the stamps. That matches the gap users see: those actions are probably not marked as changing the document, so nothing greys them in a read-only entry.

The fix belongs in the action code and the main form, and the test should pin the behaviour down. TvlAction needs an Update that disables a ChangesDocument action when its target editor is read-only. Finding that editor is the same walk Execute already does, so I'll share it as a TargetEditor helper. The refusal message also needs to know whether the action inserts or changes in place. BuildCommands has to mark every Format command, including those in submenus, plus Undo and Redo, as changing the document in place. The stamp shortcuts need their own check that tells the user why, since they are not vlActions.

For the test, I considered extending the MenuActions name walk, but the Format menu has submenus, and the alignments are probably among them. I'll recurse over TMenuItem instead and collect the actions of leaf items from both "&Insert" and "Fo&rmat". A recursive walk has a weakness: if a caption changes or the menu moves, the test could pass while checking nothing. So I'll also require named actions to appear in the collected set: the three font styles, the three alignments, Undo, and the three stamps. The tool bar shares these action objects, so greying them covers the tool bar as well. I'll add Undo and Redo to the set by name, since they live outside these two menus.

There is one trap with Undo. It would be greyed anyway in an entry with no history, so the test would pass for the wrong reason. That is why the test types text first and asserts that GetUndoType is not vlutNone before the entry goes read-only. Keeping that history depends on the entry not being reloaded behind the user's back. The main form's handling of reopening the shown entry still needs a look to make sure it does not reload and lose the history.

The key presses become a table. Ctrl+K, Ctrl+Shift+D, Ctrl+Shift+T and Ctrl+Shift+B should each say "nothing can be inserted into it." Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Z should each say "This entry is read-only: nothing in it can be changed." Each press gets a fresh TInteractionScript answering IDOK, because one shared script would mix counts across keys. Each press must show exactly one message. A SCOPED_TRACE built from QKeySequence names the failing key, which I need the QKeySequence include for.

After every key, the entry must still have one item with the same text. It must also keep the StyleNo it had before, because a format command could alter style without touching text, and Document->Modified must stay false. Together these checks show that nothing happened and that the user was told why.